When a table is billed under price rules, the checkout window lists each piece of the time charge and notes such as free minutes or rounding. The printed checkout receipt shows none of this, so customers cannot see how their total was reached. The receipt should show the same breakdown.

Today `checkoutReceipt` prints the rate, due and after-discount fields and then the goods names from `in.goodsNames`. `CheckoutTexts` now carries `pieces` (from, to, minutes, price, amount) and `notes` for price-ruled tables, but none of it reaches the receipt. I will give `CheckoutReceiptInput` a list of pieces, each a five-string `QStringList`, plus a `notes` list, and the caller will fill them from `CheckoutTexts`; that caller still needs checking. The pieces go right after "实付：", before the goods, because they explain the time charge. Each piece becomes one `r.columns` row: "from-to", the minutes with "分", the price text as given, and the amount through `withUnit(..., yuan())` so it matches the other money fields. Each note becomes its own `r.text` line.

I use plain string lists instead of the struct so the receipt code keeps taking texts only. Any entry without exactly five strings is skipped rather than printed half-filled. A table with no rule has both lists empty, so its receipt stays as it is now. A test should check that the receipt lists the pieces row by row, prints the rounding note, and that a table with no rules prints no extra lines.